When a table element written as segment names joined by "|" is split over several lines in the source, the identification report quotes its text with the line break inside it. One report entry then spreads over two or more lines, and a "\r\n" break can leave a stray carriage return in the output. Each report line should stay a single line: a break, together with the white space around it, should read as one space. White space that does not break a line should stay as written.

Both identificationReport and undrawnReport build each entry as "line N: " followed by the value's text, and they use u.text exactly as it was taken from the source. For a table of hex numbers that text is probably always one token. For names joined by "|", a value can run across lines, as in "SEG_A | SEG_B |" followed by an indented "SEG_C | SEG_E | SEG_G". The break and the indentation land in the text, so a caller that prints one vector element per line gets a broken line, and on CRLF input a bare '\r' as well.

I will add a small helper in the anonymous namespace and call it on the text in both places. It scans each run of spaces, tabs, CRs and LFs. A run that holds a CR or LF becomes one space. A run with neither stays as written, so the usual " | " spacing and any double spaces are quoted unchanged. Collapsing all white space would be simpler, but it would rewrite lines that were never broken. I am not changing what identifyTable stores in text, because other code may rely on that text or on its position in the source. This is only a display concern of the report. The line number still points at where the value starts.

For the test I will take the existing names-table test and split its last element over "\r\n" plus indentation. The expected report then quotes that element on one line, with a single space where the break was, which covers both the CR and the LF inside the same run.